Signing in and finishing a run cost more round trips than they need to. Today the client waits for the server's answer to ID before it sends LOGIN. At the end of a run it waits for the answer to LOGOUT, though nothing more is wanted of the connection. Callers also cannot tell whether the session is signed in. They cannot reuse the answer of the SELECT they just made, so they select again. I want LOGIN to follow ID at once, with ID's late or failed answer still tolerated. I want a closing LOGOUT that does not wait, a way to ask whether the session is signed in, and a way to get the last SELECT's status while no other command has gone since.

Today `Login` runs LOGIN through `session_.run` and returns the outcome, and nothing records that the session is signed in. `authenticate` does the same for the token logins. `SelectMailbox` keeps only the UIDVALIDITY and the session's selected name and count. The connect sequence sends ID as an ordinary command and waits for its tagged answer before LOGIN goes out. That is why a dropped or silent connection there reports "ID failed" today. Closing goes through `Disconnect`, which waits for the LOGOUT answer.

For ID, I add a `sendAhead` that writes one command and leaves its answer to be picked up later. `aheadAnswer` exposes that answer, which stays empty until it arrives. `sendAhead` checks the command like a raw command. An empty line, or one with CR, LF or NUL, fails as BadRequest with "a command must be one line of text". Otherwise the outcome is "<OP>: sent". The connection object's connect still needs a look, because it has to switch its ID to this path.

Once ID is sent ahead, a drop or silence is reported against LOGIN, so the failure expectations in the ID test rows move to "LOGIN failed". I also add a row where ID's OK arrives after LOGIN's, and it still signs in. NO and BAD to ID still must not block the login. I rejected a general pipelining mechanism. Only this one pair needs it, and a single outstanding ahead command keeps the session's reading simple.

`Login` and `authenticate` mark the session signed in on Ok, and `isSignedIn` reports it. The logout test expects it false again after `Disconnect`, so where the session resets that flag still needs checking. The non-waiting logout only applies when the client is idle, open, and has no read-ahead ranges outstanding. Otherwise it falls back to `Disconnect`, because answers still owed must be drained properly. On the idle path it sends LOGOUT, flushes, closes, clears the secret and reports "LOGOUT: sent".

For reusing a selection, caching the status per mailbox would be wrong, since any later command can bring EXISTS or EXPUNGE. Instead, `SelectMailbox` stores its status and the session's `commandsSent()` count right after it. `untouchedSelection` returns that status only if the session is open and not busy, the same mailbox is selected, and the count is unchanged. It takes `exists` from the session's current count.

The tests should pin these points. With server latency of 50 ms, the three commands arrive in order, and one was unanswered when LOGIN came. After connecting, the client is signed in and the ahead answer ends with "OK ID completed.". A LOGOUT the server never answers still yields "LOGOUT: sent" and a disconnected client, and the server does receive it. `untouchedSelection` answers for the just-selected mailbox only and stops answering after a NOOP.